Two things need to be pinned down in the GUI tests. First, the people book must stay at the location the windowed program has always used (Kestrow/Orbilune/people.db under the generic data folder), even if the storage code is reworked. Second, a failed CSV import of a missing file must say plainly which file it was and why it failed, and that the book was left unchanged. Today the message is only loosely checked by its opening words.

Right now the test setup points HOME at a temporary folder but leaves XDG_DATA_HOME alone. If the environment sets that variable, QStandardPaths resolves the data location outside the test's own home. So I clear it alongside HOME. Then I assert that bookFile() equals the GenericDataLocation writable path plus "/Kestrow/Orbilune/people.db". That guards against a refactor quietly moving the database and making users' existing books seem to vanish. It also needs the QStandardPaths include. How bookFile() builds its path is probably in shared code, so I still need to check that it really returns that path and not something application-specific.

For the import, the test currently only checks that the box text starts with "Не удалось прочитать файл". I want the full text fixed: the file name in «», the reason "нет такого файла", and the assurance "В книге ничего не изменилось." Comparing the whole string with m_chosenFile filled in makes sure the path is shown and the cause is readable, not a raw system error. The import code needs to produce exactly that text for a missing file. The empty-selection case after it must still show no new box.